Playlists written by real players often fail to load. Windows Explorer saves .m3u files as UTF-16, some tools end lines with a bare CR, and many .m3u8 files mix UTF-8 lines with code page lines. File URIs come in forms we reject or misread, such as localhost, "C|", a query or fragment, or an uppercase scheme. Relative entries should resolve from the playlist's folder the way Windows resolves them, including rooted, drive-relative and long \\?\ paths. A line containing a NUL should be dropped. Each entry must keep a correct UTF-8 or code-page flag.

Today the reader decides the encoding once for the whole file. A name ending in .m3u8 or a UTF-8 mark makes every entry UTF-8, even lines whose bytes are not valid UTF-8. The current test pins that: code page bytes in an .m3u8 come out flagged UTF-8, and so do invalid bytes after a mark. Such an entry carries a false flag, so the path is wrong later when it is opened. Lines are probably split on LF only, since among line ends the old fuzzer checks only that entries hold no '\n'. A file using bare CR would then read as one long line, and a UTF-16 file would read as bytes full of NULs.

My plan is to decide the encoding per line. A UTF-16 mark in either byte order switches to decoding the file as UTF-16 into UTF-8. Otherwise the name or the UTF-8 mark says the file is meant to be UTF-8, but any line that fails validation falls back to the code page. I prefer this to trusting the name, because the flag has to be true for each entry on its own. UTF-16 decoding has to cope with bad input: an unpaired surrogate becomes U+FFFD, and a final odd byte is ignored. Line ends are CR LF, LF or lone CR, and #EXTM3U and #EXTINF lines have to be recognised under every ending. A NUL anywhere in a line drops that entry, in the byte form and in UTF-16. The fuzzer should assert all of this: no CR, LF, NUL or '/' in an entry, and valid UTF-8 whenever the flag says UTF-8.

For file URIs I want the forms players actually write. These are "localhost" in any case, an uppercase scheme, "C|" for the drive, the malformed "file://C:/", a server name becoming a UNC path, and a query or fragment cut off in either order. Percent escapes are UTF-8 bytes, so an escape that decodes to invalid UTF-8 rejects the entry, as does an escaped NUL or an empty path. Raw bytes are different: they stay in the line's encoding. In a code page line they need converting before they join the decoded escapes, so FileUriPath takes a converter. The fuzzer passes Latin1ToUtf8, and the single-argument calls in the test suggest a default. The resulting entry is UTF-8.

Resolution against the playlist's folder also needs work. A rooted entry like "\Music\a.mp3" goes to the drive root, or to the share root for a UNC folder. A drive-relative entry on the same drive, in any case, resolves under the folder. On another drive it goes to that drive's root, since we have no current directory for it. "." and ".." collapse, and ".." never climbs above the root. A folder in \\?\ or \\?\UNC form keeps its prefix and is still normalised. An entry that is already a \\?\ path is passed through untouched, because the system would not normalise it either.

Separately I need a way to turn a path into extended-length form. It should map D:\ to \\?\D:\ and \\nas\ to \\?\UNC\nas\, and leave already-prefixed paths alone. I also need a count of UTF-16 code units for a UTF-8 string, probably for checking length limits. A four-byte character counts as two units, so the test expects five for the sample string.

The tests should be tables covering each encoding and line-end case, every URI form including the rejected ones, and every resolution form. The fuzzer should also feed the input prefixed with each UTF-16 mark, and run resolution against both a drive folder and a \\?\UNC folder.